Pressing F1 only gives a useful page in the main window and in windows that name their own help topic. The full-screen show, the MyShow manager, the instant-show launcher and the add-all window name none, so F1 there finds nothing. F1 in each of these should open its proper page. The add-all window should pick its page by what it is collecting for: making a CD, mailing pictures, or adding everything.

Right now handleHelpKey catches F1 for any window whose objectName starts with "Form". It gives Form1 GettingStartedTopic and every other window whatever HelpTopicOf(window) returns. Windows that never set a topic therefore get nothing useful. I plan to read the window's HelpTopicProperty first and fall back to a topic chosen from the window's name. For Form20, which is reused for several collections, the fallback also uses CollectPurpose. I keep that mapping in a pure function, DefaultHelpTopic, next to FindHelpPage, so it can be tested without widgets. Putting the lookup there is better than having each of these windows set its own property. It keeps one table and also covers the purpose-dependent window. Form1 moves into that table together with Form16 and Form34, so the special case in handleHelpKey goes away.

The edge cases are these. Every mail purpose has to reach MailPictures.htm, so I match "mail" case-insensitively rather than listing each purpose. Purposes such as "ResetToEXIF", and windows such as Form7, get an empty topic. I still need to check how ShowHelpTopic handles an empty topic. The test should pin the Form1, Form9 and Form34 pages, each of the Form20 purposes, and the empty results. Form16 is in the table but the test does not cover it.